When a pin's closing configuration message fails during a read or write, the pin still counts as a success and the flow goes on, but nothing records the failure. A tool that saves what it read could then store a wrong configuration as the Tarn's. Such pins should be named after the run.

Today ReadPin and WritePin finish with an optional call to pins.FetchPinConfig or pins.SendPinConfig (variant kWriteRead) and ignore the result, then return true. The pin counts as done and the run continues, as the window's flows do, but the failure leaves no trace. I want to keep that behaviour, so returning false here is wrong: it would stop Read All Devices partway through. What I need is to record the pin. A configuration_failures_ vector on Flows, with a const accessor, does that. Both methods push the pin when with_configuration is set and the config call returns false. The call only runs when with_configuration is true, so pins read without configuration never get listed.

The header needs the member and the accessor, with a comment saying that a saving tool must not trust those pins. A test should arm a wrong echo on the config read of pin 3. It should then check that ReadAllPins still returns true, that configuration_failures() equals {3}, and that the prompter showed exactly one "No valid response".